When a weather download fails, the plug-in writes nothing to Skyloom.log. A player on hotel Wi-Fi or behind a captive portal sees no weather change and has no log line that explains why. Only skyloom-check can say why a fetch failed, and it tells the user that Skyloom "shows nothing then". The plug-in should log why a download failed, once for each run of failures, in the same words skyloom-check uses. skyloom-check's fetch finding should then describe what actually happens, so the two agree and the log is useful for support.

Right now FetchLine in the check code builds its reason from a local WhyFailed. That function maps a DownloadFailure to English: the too-long case with kDownloadLimit, the no-memory case, a switch over WinInet error codes from win_api.h, and otherwise the failing step plus the raw error number. These words live only in the check tool. The plug-in has no way to say the same thing in its log, and the check's closing sentence claims Skyloom shows nothing. The fetch worker is going to start logging failed downloads, so that sentence becomes wrong, and copying the reasons into a second place would let the two drift apart.

So I move the wording to one shared place. The reasons become message entries (kWhyTimeout, kWhyTooLong and the rest, plus kDownloadFailed and kDownloadRetried), exposed through weather/download_words.h as DownloadFailureWords. The check calls that instead of its own WhyFailed, and it no longer needs win_api.h. The shared set also gains a reason the old switch lacked, kWhyGivenUp, for a whole answer not arriving within two minutes. The check's sentence now says Skyloom writes why in Skyloom.log, once until a fetch gets a reply again, and tries again every minute. The short summary keeps the form "no reply from the weather service (why)".

Edge cases belong to the worker, not this file. Only the first failure of a run is logged. Any reply ends the run, and a refusal such as a 404 counts as a reply. A failure of a different kind inside the same run stays silent. A fresh load starts a new run. Failures post nothing to the feed and keep the stored weather. Tests should pin down the exact log text, for example the open-failure line with WinInet error 12004 and the too-long line, along with the once-per-run rule. The hostile-server cases should check that time-outs give "no answer within the time-out".